Formatting a number with a fixed count of decimals always rounds it to fifteen significant digits before scaling, even when that cannot change the answer. That work is wasted for ordinary figures. Common cases should skip it and stay fast, while every result still matches the hand-rounded fifteen-digit reference, including values sitting right beside a half.

Today FormatShortFixed always calls detail::ToDecimal15(x) and then Scale, and takes the sign from the decimal. For a figure with at most three places and |x| from 2^-11 to below 2^52, the exact product of the mantissa and 10^places can be worked out in 64 bits straight from the double. I can measure how far its fractional part lies from a half. If that distance times 10^14 exceeds the product, rounding to fifteen digits cannot move it across the half, so I can round half away from zero directly. Otherwise, and outside that range, I fall back to the fifteen-digit path. The product check overflows 64 bits, so the unsigned __int128 alias has to move to the top of the anonymous namespace. The sign now comes from std::signbit(x), and it is still only shown when the scaled value is nonzero, so -0.0 behaves as before.

The existing test only looks at a half and its two immediate neighbours. Those are so close to the half that they probably always take the fallback. The boundary of the new check sits a few ulps farther out, so the test should also step 4 and 20 doubles to each side. Some of those cases probably land on either side of the cutoff, and every one, along with its negation, must equal FixedByPrintf.